The game's turn state is a bare integer. -1 means no round is in progress, 0 and 1 are the human drawing and playing, and 10/11, 20/21 and 30/31 are the computer seats drawing and playing. Callers and tests pass these magic numbers everywhere, so a test like MidRound(2, 20) means nothing until you decode it. Sound cues are plain ints in the same way. The states and cues should have names that read as what they mean, and the compiler should catch a mixed-up value. Game behaviour and prompts must not change.

Today SetGame takes an int and writes it into game.GameState. ShowPrompt and the turn logic switch on the literal values -1, 0, 1, 10, 11, 20, 21, 30 and 31. The tens digit is the seat and the units digit says whether the seat draws or plays. SeatOfState recovers the seat from that encoding. Nothing stops a caller from passing 2 or 12, and nothing stops an int from being compared with a state by accident. The menu tests are a good example of the cost. MidRound(3, 11) and SetGame(game, -1) only make sense if you already know the table.

I am going to introduce a scoped enum, GameState, with named members: NoRound, HumanDraws, HumanPlays, and SeatNDraws / SeatNPlays for seats 1 to 3. Because the type now owns the name GameState, the field on Game becomes State so the type and the member don't clash. SetGame and ShowPrompt switch on the enumerators. The AutoPlay timer choice compares against GameState::HumanDraws instead of 0. The cue list gets the same treatment: a Cue enum with Click and Discard, and the host records std::vector<Cue>. A plain enum or a set of named int constants would read better too. But they would still convert silently to int, and that silent conversion is the bug class I want the compiler to reject. An enum class gives that for free.

I intend to keep the underlying numeric values (-1, 0, 1, 10, 11 and so on). SeatOfState and the advance logic that walks the table probably do arithmetic on them. Keeping the values means that arithmetic keeps working behind a cast, without a rewrite in the same step. I still need to check how SeatOfState and AdvanceGame compute the next state and the seat, and add explicit conversions there.

The odd case is an invalid state. An existing test sets state 5 and expects it to be stored. It also expects "SetGame でエラーが発生しました。" in the status, the timer left untouched, and AdvanceGame to leave the state at 5. With a scoped enum that path needs static_cast<GameState>(5). The default branch of each switch must stay, so an out-of-range value is still reported rather than treated as undefined. Every switch should also keep listing its cases explicitly, so the prompt texts and timer intervals stay as they are.

Beyond this test file, every call site changes as well. That includes SetGame callers, reads of game.GameState, Cue users in the drawing and discarding code, the test host's Cues vector, and probably menu code such as GameMenuNow, AbandonGame and ConfirmClose, which looks at whether a round is running. In the fixture here, MidRound's parameter becomes GameState. Each literal maps one for one: 0 to HumanDraws, 1 to HumanPlays, 11 to Seat1Plays, 20 to Seat2Draws, -1 to NoRound. The assertions read game.State against the named values.

The tests should pin down that behaviour is unchanged under the new names. The menu's Start and End Game items still follow NoRound against mid-round. Abandoning with "No" leaves State at Seat2Draws and Round at 2, and with "Yes" goes to NoRound and Round 0. Closing between rounds asks nothing. On the turn side, the full walk HumanPlays → Seat1Draws → … → Seat3Plays still holds, as do the rest-skipping that lands on Seat1Draws, and the invalid-state path that keeps the raw value and reports the error.